The CLI reaches past the keyboard session. It pulls the protocol and channel straight out of it, and it runs HID discovery itself to mark which interface is the configured keyboard. Everything the CLI needs should go through the session: the list of interfaces with the keyboard marked, the current profile and the slot tables. That keeps the session as the one place that knows the device and its protocol.

Today the CLI's interface listing takes a HidBackend, calls Enumerate, then calls FindKeyboardInterface with the config's vid, pid, interface number and subdevice. It loops over the interfaces to find the index whose path and interfacePath match the found entry. Printing tables and Restore reach the protocol through session.Protocol(), and RunCommand holds a KeyboardProtocol reference. The session already has the backend, the identity with those same four criteria, and the diagnostics stream, so the discovery step belongs there. I'll keep a reference to the backend and the diagnostics pointer as members. Both must be declared before channel_ so they are set first in the initializer list.

The new session method returns the interfaces and an optional index. If enumeration is empty it returns right away and skips discovery, which matches the old early exit. Otherwise it marks the matching index, just as the old loop did, with no match leaving the index empty. I'd rather return a small struct than have the session print, because the CLI still owns the output and the config path in its messages. With the accessors to the protocol and channel gone, PrintTables and Restore must use the session's own slot and profile accessors. Any other caller of Protocol() or Channel() still needs checking. A test should pin down three cases with a fake backend: no devices gives an empty listing, a matching interface gets marked, and when nothing matches the index stays empty.